Each time the program looks up a socket's status offset, and each time a socket's records are freed, the whole status bank is rewritten for every owned slot. The program looks each socket up once per frame, so this work grows with the number of connections. Only the affected socket's entry should be brought up to date, and the bank's bounds must still never be exceeded.

Right now StatusRegister::publish loops over every slot whose entry fits in bankSize and writes each owned one. SocketTable::publish calls it for the whole bank. Sock_Register_Find_Offset calls it and then does a linear find by socket through slotOf. The entry-point function can get the Connection, since table.find(socket) gives it, and the Connection carries its slot. So I am making publish take a single slot and write only that entry. It must still skip a negative or out-of-range slot, a slot whose bytes would go past bankSize, and a free slot. That makes the linear StatusRegister::find and SocketTable::slotOf dead code, and I am dropping them. SocketTable::publish now takes a Connection, and FreeSocketRecords passes *c.

The register test should call publish for slots -1 through 3 against a short bank. It should show that no byte past the two whole entries changes and that slot 1's socket lands at kEntrySize. The find checks go away, and a release/claim check replaces them. The fuzzer publishes an arbitrary slot index and then each owned slot before it compares entries.